In the salary window, a figure rejected for being too large comes up under a generic "Error" title, which is not how the other forms now report oversized figures. Clicking past the employee name completer's popup also behaves badly. Both should match the other forms.

In `on_add_btn_clicked`, the salary window builds `entry.figures` with `SalaryFigures::fromTexts`. When `salaryFiguresRefusal` returns a refusal, it shows that text in `Desktop::warning` under the literal title "Error". The stock entry and purchase order forms now title their too-large refusals with the shared `figureTooLargeTitle()` from core/typednumber.h. So I include that header here and use the same title, and the refusal text stays as it is. I am assuming the salary refusal is always about a figure past its bound. That still needs checking in `salaryFiguresRefusal`. If it can refuse for any other reason, the title has to depend on which check failed, the way the purchase order picks its title on `RequestCheck::QtyTooLarge`.

In `setupNameCompleter`, the name editor that sits in row 0 of `input_table` gets its completer with nothing else set. The other forms now call `passClicksPastPopup` from widgets/completerpopup.h right after `setCompleter`. I do the same here, so a click outside the open popup reaches the table instead of being swallowed. Two things need tests. An oversized salary figure should raise a warning under the too-large title and add no entry. With the name popup open, a click on another input cell should land in that cell.